Computing a point-source displacement record is slow for realistic requests. The work is split into frequencies that do not depend on each other, yet they all run one after another on a single core. The Python binding therefore leaves most of the machine idle on large requests.

Callers should be able to give a thread count when they ask for a displacement record. Existing C++ callers that pass none should keep the current single-threaded behaviour, and the Python entry point should use every core. Records and static offsets should stay as accurate as they are now, and the same request should give the same answer however many threads are used.

Right now `point_source_displacement` calls `damped_spectra`. For each frequency up to the `fmax_hz` cut, that function builds a split stack, computes `green_sums` on a discrete wavenumber grid and combines the result with each station's moment tensor. It multiplies by a band-tapered step, and `point_source_displacement` then hands everything to `damped_inverse` together with the statics. `point_source_static` does the same job at zero frequency. It uses its own Gauss quadrature grid, with panels limited by `dz / 2` and the inverse farthest distance, and cuts off at `static_decay / dz`. All of this runs in one serial loop, and it repeats work the Green-table code already does for several depths and distances.

The cheapest route to parallelism is not to thread `damped_spectra` myself but to send both entry points through the Green-table functions in `green_table.hpp`. The table builder takes a thread count. A single point source is just the smallest table: one source depth, with the station distances as the distance axis. Once it is built, `table_displacement` and `table_static` do the tensor combination, the ENU rotation and the inverse transform. That gives one implementation of the spectra instead of two. Adding an OpenMP loop over `n` in `damped_spectra` would also work, but it would keep the duplicate code alive.

I plan two small helpers in an anonymous namespace. `single_depth` fills a `GreenTableRequest` with the crust, the receiver depth, `{source_depth_km}`, one distance per station, the record request and the accuracy vector. `one_distance_each` maps station i to distance i with its own azimuth. I do not deduplicate distances. Two stations at the same range cost one extra column, and that is not worth the extra bookkeeping. For the static case I pass an empty record request and an empty accuracy vector, and I still need to check that `static_green_table` ignores them. Depth index 0 is the only depth in either case.

There are a few edge cases. `point_source_displacement` used to validate the crust and geometry only indirectly, through its call to the static routine, so I call `check_crust` and `check_geometry` up front in both functions. The header gains `unsigned threads = 1`, so existing callers still compile and still run serially. In the binding, `std::thread::hardware_concurrency()` may return 0, so it is clamped with `std::max(1u, ...)`, and `<thread>` has to be included there. I also need to confirm that the static table's own grid is at least as fine as the removed panel rule. That rule was designed to stay far below the 1e-6 the checks need.

With the old helpers gone, `distances_of`, `damped_spectra` and the `static_decay` constant are no longer needed. The includes of `damped_transform.hpp`, `layer_basis.hpp`, `moment_tensor.hpp` and `wavenumber_sum.hpp` can be replaced by `green_table.hpp`. I still have to check that `choose_accuracy`, `check_arrivals` and the remaining helpers in this file get everything they use, such as `discrete_grid`, `two_pi` and `record_samples`, through that header. If they do not, the includes they need must stay.

A test should check that displacement records and statics from the new path match the previous outputs to within the existing tolerances. That should cover several stations, including two at the same distance with different azimuths. It should also check that results with `threads = 1` and with several threads agree exactly, since every frequency is computed independently. A request with bad crust or geometry should still be refused with a `RequestError` before any work starts.